Converting an Access file when opening a database runs its progress dialog inside a nested event loop. The main window keeps handling events during that wait, so a menu action or another open request can re-enter the open procedure while the first one is still running. The conversion should proceed with the main window working normally, with its progress and Cancel intact. Only one opening should run at a time. Every opening attempt, whether refused, cancelled, failed or successful, should report how it ended exactly once, so callers no longer rely on a blocking return value.

Today `frmVLRConvertirAccess::Ejecutar` launches the conversion job on the `Ejecutor` and then blocks in a local `QEventLoop`. A `QTimer` polls every 100 ms to update the bar, cancel the job if `wasCanceled()`, and quit the loop when `Terminado` reports the job gone. The job's completion callback also quits the loop through a queued call. When the loop returns, the result is read out of the shared `Estado` and returned as a bool with an out error. `frmVLRMdi::AbrirBaseDatos` builds the dialog on the stack and relies on that.

The nested loop is the cause of the trouble. While it spins, the whole application keeps dispatching events. A second open, closing the main window, or anything else that touches the databases can run in the middle of `AbrirBaseDatos`, beneath a stack frame that still expects to finish the first opening. The completion callback even captures the local loop by reference. That is fine only because a cancelled job delivers nothing. Polishing the loop would not fix this, so I am removing it.

I am making the dialog asynchronous instead. `Ejecutar` takes a continuation, stores the shared state and the job handle as members, and starts the timer, then returns at once. The timer slot, `Vigilar`, keeps the old polling duties. Both exits can fire: the queued call from the completion callback, and `Vigilar` noticing that `Terminado` is set, which is the only exit for a job cancelled before it ran. So `Terminar` has to be idempotent, guarded by a flag. It stops the timer, resets and hides the dialog, and computes `ok` and the error exactly as before, reporting `Cancelled` when there is neither success nor a real failure. The continuation is moved into a local before it is called, because the caller is allowed to get rid of the dialog from inside it. After that call nothing may touch members.

The completion callback now captures `this`, so the dialog's lifetime matters. The destructor cancels the job if it has not finished. According to the `Ejecutor` contract, once `Cancelar` returns, nothing more is posted. A queued `Terminar` that was already posted before deletion probably gets dropped by Qt along with the object, but I should confirm that the engine's guarantee covers the race around completion.

In `frmVLRMdi`, `AbrirBaseDatos` becomes void and announces every outcome through a new `baseAbierta(bool)` signal. A `convirtiendo_` flag refuses a second opening while a conversion is running, and that refusal emits false like a declined confirmation does. The non-Access path emits at once. The dialog goes on the heap, and its continuation calls `deleteLater`, clears the flag and runs the old post-conversion handling, now in `TrasConvertir`. The actual opening is split out into `AbrirBases`. The header needs the forward declaration and the error include. Every caller that used the bool return, such as the menu handler, any command-line or startup open, and existing tests, still needs a look and must move to the signal, since the result now arrives later.

A test should check that `baseAbierta` is emitted exactly once on each path: busy, declined, non-Access, cancelled, conversion failure, and success. It should check that a second call during a conversion yields false without disturbing the first. It should check that `Terminar` runs the continuation only once when both the delivery and the polling see the end. Finally, it should check that destroying the dialog mid-conversion cancels the job and never invokes the continuation.